Case-insensitive ASCII comparison is written out by hand in several places: once as a prefix check for recognising "\Software\..." settings keys, once as an equality check for property names, and once more for barcode type names. The copies can drift apart and none of them can be reused. I want a single shared case-insensitive comparison used everywhere, with no change in behaviour. While we're in the settings code, the store classes should lose their Tfrx prefix, since they are our own platform types rather than report objects.

Right now IsSettingsKey calls a file-local StartsWithIgnoringCase. That helper returns false when the text is shorter than the prefix. Otherwise it folds 'A' to 'Z' into lowercase on both sides and compares byte by byte. The property model defines SameText in the same way, using its own LowerAscii, and barcode_types has a third copy, EqualIgnoringCase, with a lambda doing the folding. All three implement the same rule and nothing ties them together. A future fix to one copy, for example to how non-ASCII bytes are treated, would quietly skip the other two.

I'm putting the rule in one shared platform header. SameText covers equality and a StartsWithText covers the prefix case. Each of the three files includes that header and drops its local copy. I'm not changing them to call SameText on a substring. A dedicated prefix function keeps the length guard in one place and reads better at the call site. The shared versions must keep the current semantics exactly. A text shorter than the prefix is false, only ASCII letters are folded, and UTF-8 bytes pass through unchanged. SameText was defined at namespace scope in the property model, so its declaration there probably needs a look, so that callers now pick it up from the new header.

The rename touches more than this file. TfrxSettingsStore becomes SettingsStoreBase and TfrxNullSettingsStore becomes NullSettingsStore. The integer and bool helpers, the SettingsStoreFactory alias and OpenSettingsStore's return type move with them. The Qt store becomes QtSettingsStore, and InstallQtSettingsStore's lambda and the Qt tests follow. TfrxReport::SettingsStore's declared return type probably needs the same update.

Tests should pin down the shared helpers directly. They should cover mixed-case equality, unequal lengths, a prefix longer than the text, and an empty prefix. IsSettingsKey should accept "\software\x" and reject a bare "\Software". OpenSettingsStore with no factory installed should still return a store that reads back defaults. BarcodeTypeFromName should still match names regardless of case.